The Densitometry entry in the image window's menu does not work yet. The menu dispatcher does not count it as an available command, so users cannot run a densitometry pass on a lane of the open gel. The Illustrator (annotation) entry is in the same state.

Choosing Densitometry should open the tool on the current image. It should use that image's band-detection settings, intensity range, calibration and lanes. The user's choices should carry over to the next time the tool is opened in the same run: lowest-points, band-size, background angle and lane width. Closing the tool should leave the image redrawn.

Today the `built()` predicate in the menu handler holds a fixed list of commands that are implemented. It ends with the renumber, clear-normalisation and TWAIN/acquire entries, and neither `GT_CMD_DTOOL` nor `GT_CMD_ILLUSTRATOR` is on it. `main_winNfySelMenuBar` also has no case for the densitometry command. So the menu item probably goes down the "not available" path. I am adding both commands to `kBuilt`. For the illustrator, I still need to check where its dispatch is handled, since I am only writing the densitometry case here.

The densitometry window takes a `DT_INFO` and the reports folder. Almost everything it needs lives on the `IMAGE_REC` and its `IMG_INFO`: band thickness limits, threshold, size digits, size standards, the intensity lookup, the lane list and the draw area. The rest is per-user state on `CONTROL`: background angle, lane width, and the `DTOOL_bLowestPts` and `DTOOL_bBandSize` switches. I fill the struct fresh from those sources each time the menu item is chosen.

I keep the struct itself `static`. The boundaries file and its on/off switch belong to the tool, not the image, and should last the run without adding new control fields for them. The image-derived fields are still overwritten on every call, so a stale image never leaks through.

`img_info` can be null, so each read from it needs a fallback: intensity range 0 to 255, y resolution 1, and y scale 0. An empty `size_unit` falls back to "bp". A lane width that is zero or negative becomes 100. The image name, file path and unit are copied with bounded `snprintf` into the fixed-size arrays. With no image, the command returns 0 before touching anything.

I write the settings back into `CONTROL` only when the tool reports success. That way a cancelled session does not change the user's defaults. `gt_redraw_img` runs either way, because the tool draws on the image's area while it is open. Without the redraw the lanes and bands overlay could stay stale. That redraw now also repaints annotation objects, which fits with enabling the illustrator.

Other pieces still need checking: the `DTOOL_*`, `iBackAngle` and `iLaneWidth` fields on `CONTROL`, the `tools/gt_dtool.h` header, and the `dtool` resource file the window loads. A test should drive the window inside its modal loop on a small synthetic gel with one selected lane. It should confirm that the tool works on a copy of the lane, not on the image's own `LANE`, and that bands are found. It should also check that a typed lane width is held between 10 and 100, with non-numeric or zero input falling back to 100. A plain unit test on the width parser can cover the limits directly.